Choosing a backup file only rejects the source drive's own image. A path that is another listed drive, its image, or a file on it gets accepted, so a backup could overwrite a different disk. It should be refused with a clear error, just as the undo file already is.

NewUndoFileProblem loops over kMaxDrives itself. It skips empty slots, meaning size_sectors is 0. For the rest it calls DiskRelationOf against each drive's device_path and reports the first drive that is not kSeparate. The backup path has no such loop: IsSourceItself compares only against source.device_path. So a backup onto any other listed drive slips through. I would rather not copy the loop into the backup code. Instead I'm moving it next to DriveAt in the drive table as ListedDriveSharingSectorsWith, which returns the index of the first match or -1. Then this file and the backup chooser both call it, and neither needs to include drive_identity.h.

The undo file's message and the index it reports stay as they are. On the backup side, IsAListedDrive takes source_index. It keeps the "is the source disk itself" wording when the match is the source, and otherwise names the drive. Tests should check that a backup onto another drive's image, or a file linked to it, gets refused with that drive's number, and that the undo check still rejects the same paths.